The tuning-rule table treats every process as self-regulating. For a level tank, an integrating process whose K is a rate and whose lag T may be zero, it either rejects T = 0 or offers CHR, Cohen–Coon, lambda, IMC and AMIGO settings that do not apply to a tank. Tank users should get rules that fit an integrating process: Ziegler–Nichols from the reaction curve and SIMC, plus the Ku/Pu rules when those are measured. They should also be told plainly which rules are left out and why. A tank with neither dead time nor lag should be refused with a clear reason.

Today tuningRules checks that K is nonzero, that T is strictly positive and that L is not negative. It then validates λ and τc, builds Rows and runs stepResponseRules (only when L > 0), modelRules and, I assume, the ultimate rules. All of these assume a first-order-plus-dead-time plant that settles. RuleInput is gaining an integrating flag for a level tank, P(s) = K·e^(−Ls)/(s(1+Ts)). Its K is a slope in % per s per %, so the self-regulating formulas give meaningless numbers. Worse, a pure integrator with T = 0 is refused outright by the T ≤ 0 check.

I'm writing a separate integratingRules rather than threading the flag through stepResponseRules and modelRules. The formulas really are different ones, not small tweaks. Following the usual reaction-curve reading, I count the lag as dead time: θ = L + T and a = K·θ. Ziegler–Nichols then gives P 1/a; PI 0.9/a with 3.3θ; PID 1.2/a with 2θ and 0.5θ. SIMC for an integrator gives Kp = 1/(K(τc+θ)) and Ti = 4(τc+θ). τc defaults to θ when the user gives none. The "given" lines show θ and a worked out, in the same style as the other rules. The SIMC row shows θ and the τc text, which says "τc = θ" when defaulted. The Ku/Pu rules don't depend on the model, so they are still added when both are present. In the tank branch I return early, so none of the self-regulating rules can slip in.

The validation has to bend. For a tank T may be 0 but not negative, and the message changes to "0 以上". L must still be at least 0. There is one new failure: L + T ≤ 0 means θ = 0 and a = 0, which would divide by zero. I refuse that case with its own message, asking for L or T to be positive. The existing λ/τc positivity check still applies. Overflow still matters. If rows.overflow() is set, that message wins. Otherwise error carries an explanatory note naming the left-out rules (CHR, Cohen–Coon, lambda, IMC, AMIGO) and saying that ZN and SIMC here are the integrating forms. The header says for a tank, error names the rules left out, and the comment table documents the new rows.

A test should use K 0.05, L 1, T 2, so θ = 3 and a = 0.15. It should expect exactly four rows. The PID row should have Kp = 1.2/0.15 and Ti + Td = 7.5. The SIMC row should have Kp = 1/(0.05·6) and Ti = 24. The error text should mention AMIGO. Setting L = T = 0 should give no rows.

The surrounding simulator and loop-margin code also need to handle the tank. The tests there expect a still start at SV and a load offset under P control, plus the tank's margins. That belongs to other files and probably still needs a check that the same K convention is used there.